Opening a disk or image by a path that holds characters outside the system's ANSI code page fails on Windows: the path is UTF-8 internally, but the open call reads it as ANSI. Any file name, including non-Latin ones, should open as expected.

OpenPath hands the UTF-8 path straight to CreateFileA. That call reads the bytes in the active ANSI code page, so a name with, say, Cyrillic or CJK characters turns into a different path, or into one that does not exist. The open then fails through LastErrorOpenFailure even though the file is there. Converting to the ANSI code page first would still lose every character that page cannot show. So I convert the UTF-8 path to UTF-16 with WideFromUtf8 from disk/wide_path_win32.h and call CreateFileW. The access mode, the share flags and OPEN_EXISTING stay exactly as they are.

The same A-to-W move is happening in the file-bytes helpers, the picture loader, the disk picker and the CLI argument handling, so the core carries UTF-8 from end to end. Raw device paths are pure ASCII, so they should behave as before. A test should open an image whose name has non-ASCII characters through OpenPath and confirm the handle is valid.